If the program has to end while the list manager holds an edited, unsaved playlist, for example when the session is logged out or the program is told to quit, that work is lost. The list should be kept and offered back at the next start, so that the user can restore it, still unsaved, or discard it.

Today Form5 keeps entries() private. It only uses it to write the list when saving. Nothing outside the form can read what the list manager holds, and nothing can put a list back into it. The main window's leaveNow path hides the list manager and hands off to the form. An unsaved list, where listChanged is nonzero, just disappears. To keep it, the main window has to read listPath() and entries() when the program ends, so entries() becomes public. To offer it back, I add restoreUnsaved(listPath, entries). It fills List1, sets the path, or kUntitled when the path is empty, and marks the list changed so that Save still asks and writes it.

Restoring through this method is better than writing a temporary file and opening it. Opening would clear the changed flag and point the path at the temporary copy. The encoding is set to Gb18030, the form's usual choice. An empty list still has to be handled, so selection happens only when there are entries. A test should end the program with a new, unsaved list that has one file added. It should then check that the next start offers it and that List1 shows the same path and entries.